The popup-menu adapter source does not match the project's formatting conventions, which other sources are being brought in line with. Its includes are out of alphabetical order, the cases in the message switch of AdapterProc sit at the same indentation as the switch keyword, and trivial one-statement cases are spread over several lines. The file should follow the shared style so that the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

AdapterProc first falls back to pass() when the skin manager has gone. Its switch then handles WM_NCCALCSIZE by shrinking the rect by PopupFrameWidth, WM_NCPAINT by painting the frame, WM_ERASEBKGND by erasing the client and returning 1, and WM_SIZE by passing the message on and then reshaping. A SkinCommand returns 1 for cmdIsHandled. The logic is fine. The only problem is layout. The case labels sit flush with the switch, the include of framework/PopupMenuWindow.h comes before framework/CurrentWindowSystem.h, and the WM_NCPAINT and default cases each take more than one line where one would do.

The same pass is going through other sources as well. In those, case labels get indented under their switch, short cases collapse onto one line, long statements wrap near the column limit, and includes are sorted. I apply the same rules here by hand rather than inventing a local variant, so the output matches what the formatter would produce and a later run changes nothing. I don't merge or reorder the cases themselves. WM_SIZE still has to call pass() before Shape, and the SkinCommand case still has to break through to the final pass() when the command is not cmdIsHandled. Both of those stay exactly as they are.

Sorting the includes is harmless only if neither header relies on the other being included first. That probably holds, but it is worth a quick build to confirm. No new test is needed. The existing popup-menu and skin tests should pass unchanged, because every return value and call order stays the same.